Font handling is duplicated across the app: each window and dialog repeats the MS Gothic family names and the "no fallback fonts" setup, and tests re-declare the IPA substitutions by hand. Keep all of this in one shared place, so that every window's fonts behave the same.

Today the date-panel file carries TakeFallbacksWhenNeeded. It hooks each edit box's textChanged and, while the font has NoFontMerging set, checks every code point with QFontMetrics::inFontUcs4. Once one is missing, it switches the box to PreferDefault for good. Elsewhere the same idea is spread out. The main form has a private PixelFont and owns InstallFontSubstitutions. The version and era dialogs each keep a kFontFamily string and build their own NoFontMerging window font. The picture font does it once more, and the about-box test calls insertSubstitution itself. None of this is tied to the calculator or the date panels, so I am moving it into a fonts module and pointing every caller at it. That covers the family names, the plain pixel font, the own-text font without fallbacks, the substitutions and the fallback hook.

Here that means dropping the function and the now-unused QFontMetrics and algorithm includes, and including the fonts header. The header comment and declaration go too. The edit boxes built here probably still call the hook, so it must keep the same name and behaviour from its new home. I'll also move the two dialogs under a dialogs directory while I'm at it. A test should still pin down two things: an edit box starts without merging and picks up fallbacks on a missing character, and the about box resolves to the IPA family through the shared substitutions.